The device simulator cannot reproduce a printer that confirms a settings request but never actually adopts the new settings. That case matters for testing the client's verification path. I want a fault that makes simulated devices acknowledge settings without changing them, usable from the command line and from fault JSON.

Today, when an Ethernet settings request or a WLAN set request matches a device by MAC and the matching kind is not silenced, the simulator always calls ApplySettings on the stored record. It then bumps settingsApplied and sends the confirm. So there is no way to make a device lie about taking the settings. I'll add a boolean to Faults next to shortWlanAnswer. Both handlers will skip ApplySettings when it is set, but they still send the normal confirm. I'm deliberately leaving settingsApplied counting the request rather than the change, so the counter still shows the request arrived. I'm using a per-device flag instead of a global one because ForEachFaults already spreads flags such as shortWlanAnswer across all devices.

In this file, ReadFaults has to accept "keepSettings" through r.flag, and AllFaultFields has to emit it so that JSON round-trips stay complete. The header comment listing the flags also needs updating, and so does the CLI option. A test should pin down three things. With the fault set, the confirm still carries the first six record bytes. The device record stays unchanged for both the Ethernet and the WLAN path. And the JSON read/write round-trip keeps the field.